The hostile test page in the demo portal can already flood dialogs and resist leaving, but it has no way to reload itself in a loop. There is also no ad-like frame that hijacks the top window on a click or keeps navigating itself. A browser shell under test needs both behaviours reproducible on demand, so that its defences can be exercised.

Today the hostile page's script exposes helpers on window, such as dialogLoop, which fires a series of alerts from a timeout, and clingOn, which registers a beforeunload prompt and fetches the beat path every 200 ms. None of them survives a reload, so a reload storm needs state that outlives the document. I keep a countdown in sessionStorage. reloadLoop stores n and reloads. On each load, if the stored count is above zero, a zero-delay timeout decrements it, alerts the remaining count and reloads again. This way each cycle shows an alert before the reload, the loop ends when the count reaches zero, and a stale non-numeric value converts to NaN and does nothing.

For the ad I add a separate small page rather than another helper, because it has to run inside a frame. It takes its targets from query parameters. With top set, a capturing mousedown listener assigns top.location. With self set, an interval navigates the frame every 300 ms. The portal's router also needs a branch that serves this page at the new ad path, and that path constant has to be defined alongside the others. A test should cover the reload count running down to zero and the top-navigation attempt from a click.